In C, when an expression uses a bit field wider than int, the debugger's evaluator does not combine it with another integer the way a C compiler does. C computes with such a field in an integer of the field's own width, so an unsigned 40-bit field should wrap at 40 bits. When it meets another integer, the wider of the two should win, and between two of equal width the unsigned one should win. Today the usual arithmetic conversions look only at the type kinds. As a result, mixed expressions get the wrong result type and wrap in the wrong place. C users then see values that differ from what their compiled program computes.

Today usualArithmeticTarget switches on the target's kind and decides the conversion from the kinds alone. The services now give a wide C bit field a width-carrying descriptor. It has long long's kind and key, but its valueBits records the field's own width, and arithmetic on an unsigned one keeps only those bits. By kind, that descriptor looks exactly like long long. So a 40-bit unsigned field beside a long long, or beside an int, converts as plain long long would. The width is then lost, or the wrong operand decides the type.

I want a check at the top of usualArithmeticTarget. When either operand has nonzero valueBits, it asks a new helper, integerOfWidth, for the winner, and the old switch is left untouched for ordinary types. The helper returns null unless both types are integers, counting Bool and the kinds from Char through UnsignedLongLong. It measures each type by its valueBits if that is set, otherwise by 8 * byteSize. The wider type wins. On a tie the source wins if it is unsigned or the target is signed; otherwise the target wins. That covers a long long beside a 40-bit field, and the field beside an int or a 32-bit long. As elsewhere in usualArithmeticTarget, a return of null means no conversion, so I return null when the winner is the source itself. If the helper returns null, for a floating or pointer operand, the check falls through to the existing switch.

Edge cases to test: an unsigned 40-bit field plus an int should stay at the field's width and wrap at 40 bits. The same field plus unsigned long long should become unsigned long long. A signed 40-bit field plus a 64-bit long should become long. Float or double operands beside the field should still take the old path. C++ should stay unaffected, since bitFieldPromotion there still gives the declared long long, probably without valueBits.